For a "row" analysis (AA') of a matrix that has rows but no columns, the symbolic analysis returns empty results. AA' here is an M×M matrix with no entries. It should get the same answer as any entry-free matrix of that order: zero counts, h 1, every node a root and an identity L.

Today the front end of the analysis takes Path::Empty whenever N is 0, or for Kind::Row when M is 0. Only after that does it set out.n, to N for Kind::Col and M otherwise. So a Row analysis of an M×0 matrix with M above zero is answered as order 0. That is wrong, because AA' has order M. The cleaner fix is to compute the analysed order first and take the empty path only when that order is 0. Adding a special case to the existing condition would be clumsier. Under the new rule, Col still goes empty when N is 0 and Row when M is 0. Sym and Lo use M, which probably equals N, since they are square.

The M×0 Row case then reads nnz, gets 0 and should land on Path::EntryFree. I still need to check that the entry-free code builds the identity of order n without relying on N. The Path comment in the header and the Notes in the docs need rewording to match. Tests should pin down three cases. First, kind='row' on an M×0 matrix gives length-M arrays, h 1 and an identity L with A's dtype. Second, kind='row' on a 0×N matrix stays empty. Third, kind='col' on an M×0 matrix stays empty.